The backup-generation tests and the command-line restore tests each carry their own copy of the same small helper that counts a table's rows in a database file. The two copies differ only in the connection-name prefix, and they will drift apart. I want one shared row counter that both suites use. Separately, the test for unchanged tables currently spends its second half on a damaged-copy case that belongs with the velm_d tests. It should instead prove that a close which changed one table copies only that table into a new generation.

Today both suites define a local rowsIn(path, table) in an anonymous namespace. It returns -1 when the path is not a file. Otherwise it opens a read-only QSQLITE connection under a unique name ("rows_%1" in one file, "cli_rows_%1" in the other, numbered by a static counter), runs SELECT count(*) on the table and removes the connection. The result is -1 if the file will not open or the query fails. The two bodies are otherwise identical, so the logic lives in two places.

I will move it into the shared velm_d fixture header as velmtest::rowsInFile and include that header in both files. Every call site changes name, including the row checks in Station, the rejected-file test, the per-run PersData check, the emptied-tables test, the pre-generation backup test and the CLI restore assertions. The behaviour has to stay exactly the same: read-only open, -1 for a missing or unreadable file, a fresh connection name each time. Because it now lives in a header, the function and its static counter probably need to be inline so that one counter exists per program. I also need to make sure its name prefix cannot collide with any other connection the fixture opens; that still needs a look. bytesOf and execOn stay local; only the row counter moves.

The second part concerns unchangedTablesAreNotCopiedAgain. The first half closes without changes and expects the same generation list and no warnings, and that stays. The second half currently overwrites the newest ZF copy from offset 100 with 0x5a bytes while keeping its modification time, then expects a new generation and ZF at 2 rows. That is about re-checking a damaged good copy, not about unchanged tables. The comment above the test already promised "a table changed since is copied afresh", but nothing exercised that. Rather than keep both cases here, I will point the comment at tst_velm_d for the damaged case and check that the case really lives there. In its place I will make a real change: append one ZF row to the first PersTable row inside a start/end pair.

After that close I expect exactly two generation folders. The newest ZF.db should hold 3 rows, which is the 2 it had plus the appended one. The fresh folder should list only ZF.db. That last check is what shows PersData, PT and AZG were not copied again just because the program closed.

The edge I care about is the newest-copy lookup. If st.newest somehow returned a missing path, the shared helper returns -1, so the comparison against 3 fails loudly rather than passing by accident. Counting rows through an independent read-only connection also keeps the assertion honest about what is on disk, not what the open data object believes.

The tests should pin down four things. Unchanged closes add nothing. A one-table change adds one generation holding only that table's file. The newest copy carries the new row count. The CLI restore counts read the same through the shared helper as they did through the local one, so that suite still expects 2 rows after a restore.